The batch print, print preview and CSV export of measurements read the program settings from the global appSettings() deep inside their own code. A caller cannot choose which settings they use, and the functions cannot be exercised with a settings object of one's own, for example in a test or from a window that holds its own copy. The rest of the application is being moved to pass settings in from its owner. These batch output routines should do the same: take the settings from their caller and use only those for margins, page painting, the PDF file and the CSV layout.

Today printMeasurements, previewMeasurements and writeMeasurementsCsv, along with the internal paintAll helper, each reach for appSettings() when they need settings. printMeasurements checks printMarginsFit(appSettings(), printer) and then either calls paintAll, which reads appSettings() itself, or passes appSettings() to chart::writeBatchReportPdf. previewMeasurements does the same margin check and has its paintRequested lambda call paintAll. writeMeasurementsCsv builds report::CsvLayout::fromSettings(appSettings()). So the global is read in several places per call, and the caller has no say in it.

The need comes from the wider move away from the global accessor. The main frame now hands settings_ to CSetPrintBlank, and CCommRead, TransferPage and levelCaption all take their settings as a parameter. These batch routines are among the remaining readers of the global, so they follow the same pattern: take a const settings::AppSettings& and pass it down.

I add the parameter right after the printer for the two print functions, and first for writeMeasurementsCsv, which has no printer. paintAll gets it too and forwards it to chart::paintBatchReport. I could keep paintAll on the global and change only the public functions, but then the preview and the print to a real printer would still use different sources from the PDF path. Threading the reference all the way down means one object drives every page of a single job. A const reference is enough, since nothing here writes to settings. The header needs settings/app_settings.h for the type. A forward declaration would also work, but the include matches how the header already pulls in report/batch_selection.h.

One edge case is lifetime in the preview. The lambda captures by reference with [&], and the preview runs modally inside previewMeasurements through preview.exec(). That means settings, items and limits all outlive every paintRequested call, so capturing the new reference is as sound as capturing items already is. Behaviour otherwise stays the same: batchLimits(summary) is still read, the readable check is unchanged, the PDF path is still taken when the output format is PdfFormat with a file name, and cancellation is still handled by paintAll returning false when the painted report is not whole.

Every caller of the three public functions has to change. They probably live in the main frame's command handlers, and each will pass its own settings_, as OnEnvSetting does. I still need to look at each call site, and at whether batchLimits or judgementPagesPrinted reach the global indirectly. They take no settings today, and I leave them alone in this change.

A test should build an AppSettings with distinctive values and check that they are the ones used. One check is that margins the test settings make impossible cause printMeasurements to return false before painting. Another is that writeMeasurementsCsv writes files whose layout follows the CsvLayout from the passed settings, even when the global holds different values. A check on the PDF path, with a file name set, should confirm the file is written from the passed settings.